CheckTank, ResetTank and OpenTank each work out a tank's folder from its name and then check on their own that the folder really holds a tank. Each one builds the same "is not a tank" failure by hand, so the three copies can drift apart as the code changes. The wanted outcome is one shared rule for "the folder of a tank that exists, or why there is none". All three entry points should keep the same checks, the same order and the same message they give today.

Right now CheckTank, ResetTank and OpenTank all call TankDir(tankName). Each returns dir.failure() if that fails, then tests tank::IsTank(*dir) and fails with dir->string() + " is not a tank". In OpenTank this comes after the recording check and before CloseClientTank, so an open tank is not closed when the new name is bad. ResetTank does its check before it reopens readers. The logic is the same in all three places, and only the copy-paste keeps it in line.

I'll add a private static ExistingTankDir(std::string_view) next to TankDir, with a short comment in the header. It calls TankDir, and if that succeeds but IsTank is false it gives back the same failure text. Otherwise it passes the result through. I'm keeping TankDir as it is, not folding the IsTank check into it. The naming checks in TankDir are probably also wanted where a tank does not exist yet, such as making a new one, so that other callers still need a look before they could share it. The callers keep their early return on !dir, so the order of steps stays the same. In OpenTank the call stays after the recording check and before CloseClientTank. The same header edit also declares GetTime and SetTime, which share the filter-time getters and setters; that is a separate cleanup in the same spirit.

Edge cases are an empty or otherwise bad name, which should still be rejected by TankDir with its own message, and a valid name whose folder is missing or is not a tank. Tests should pin down that each of the three entry points fails on a non-tank folder with "<path> is not a tank". They should check that OpenTank on such a name leaves the client's current tank open, and that a real tank still gives 1 from CheckTank.